Two problems in the folder device. Copying a file onto itself under another spelling, such as a.txt onto A.TXT with overwrite allowed, empties the file instead of failing. Path checks also let C1 control characters such as U+0085 through. The copy should be refused with the content kept, and any control character rejected.

CopyFile opens the destination with OpenExisting(to, true, true). The last argument probably asks for truncation at open. Names are matched case-insensitively, so "\A.TXT" and "\a.txt" reach the same host file. The destination is therefore emptied before a single byte of the source is read, and the copy then reads an empty file. A name comparison would not catch every spelling, and it would miss hard links too. So I open the target without truncation, fstat both descriptors, and refuse when st_dev and st_ino match. Only then do I ftruncate to zero. A failed fstat or ftruncate also returns 0. The test copies a.txt onto A.TXT with the flag at 0 and checks that the call is refused and that a.txt still reads "one".

In SplitPath, each character is tested against below 0x20 or equal to 0x7F. That misses U+0080 to U+009F. Checking QChar::Other_Control covers the C0 range, DEL and the C1 range together. A test case with a trailing U+0085 pins this.